The settlement-link check looks up every link's counterpart line by posting and line number in the journal's line index. Each lookup is currently a binary search over every line of the journal, so on large journals with many linked lines this lookup cost adds up. In the usual journal, posting numbers run nearly consecutively and each posting has only a few lines. Lookups in that common case should go almost straight to the right posting. The results must stay exactly the same, including duplicate keys and numbers that do not exist, and sparse or unusual numbering must still work.

Today LineIndex collects entries in add(), records whether they arrived in ascending (posting, line) order, and in finish() stable-sorts them only if they did not. find() then runs std::lower_bound over the whole entries_ vector and accepts the hit only when both posting and line match. That is logarithmic in the size of the journal, and the link pass calls it once per link, so the whole journal is searched again and again even though the posting narrows the range down to a handful of lines.

My plan is to have finish() build a start table once entries_ is sorted. For each posting number from the first to the last, the table stores the position of that posting's first entry, with one extra slot holding entries_.size() as the end. find() then takes the slice [start[p], start[p+1]). If the slice has at most 8 entries, I walk it and stop at the first line >= the wanted line, returning its recno only on an exact match. Because the stable sort keeps ties in physical order, this gives the same first-of-duplicates answer as lower_bound. Larger slices still get a lower_bound, now limited to the slice, and the miss test compares against the slice end instead of entries_.end(). I considered a hash map keyed on (posting, line), but it would cost more memory per line and would need extra care to keep the first-duplicate rule. A flat vector of uint32_t indexed by offset is cheaper and fits the dense numbering of real journals.

The table only pays off when the numbers are dense. So I build it only when last − first is at most 4 × entries + 1024, and I skip it when the index is empty or holds UINT32_MAX or more entries, since positions are stored as uint32_t. When the table is skipped, find() falls back to the old full binary search. Within find(), a posting below the first number or beyond the table returns nullopt at once. I do the range check as an unsigned difference so that extreme int64 values cannot overflow, and I guard last < first for the same reason. A posting that falls in a gap inside the range just yields an empty slice.

Calling add() after finish() would leave the table stale, so add() clears it and finish() rebuilds it. The header gets the vector and firstPosting_ next to sorted_. The callers in the book check probably need no change beyond calling finish() as they already must, but that is worth confirming.

Tests should compare find() against a plain scan on several cases: dense journals, journals sparse enough to skip the table, unsorted input, and duplicate keys, where the first physical line must still win. They should also cover postings below the first number, above the last, and in an internal gap, and a posting with more than 8 lines so that the bounded binary search runs. Finally, a test should add entries after finish() and call finish() again, then check that the results are still right.